The folder picker used to choose where books are exported and the one used to choose a folder of ePub books to import are two separate copies of the same dialog code. Only the window title differs. Any fix to one picker can be missed in the other. Both pickers should share one implementation, keep their current titles, and behave exactly as they do now.

Today `DialogInteraction::chooseExportFolder` and `UserInteraction::chooseImportFolder` each build their own `QFileDialog`. Both set directory mode with `ShowDirsOnly` and window modality, run it with `exec`, and return an empty string if the dialog is not accepted or nothing is selected. Otherwise they return the first selected file. The only difference is the translated title. I'll move that body into a file-local helper inside the existing anonymous namespace, which already holds `kAnswerProperty`. The helper takes the window and the title, and each public function just passes its own `tr` string. That namespace currently opens after the export function. I'll start it above, so the helper is declared before both callers, and move the export function below its closing brace. A static member on either class would wrongly tie the helper to one class, since the two callers are on different classes.

Behaviour has to stay identical, including the empty result on cancel or an empty selection, and each dialog keeps its own title string. Other callers of these two functions need no change, because their signatures stay the same. Since these are modal dialogs, a test is awkward. The main check is that both pickers still open with the right title and return the chosen folder or an empty string on cancel.